The test installation helper only sets up SQLite installations, so the data-layer tests never exercise the PostgreSQL backend. Each test case should be able to run against both SQLite and PostgreSQL, with each PostgreSQL run isolated from the others and cleaned up afterwards. Without this, PostgreSQL regressions go unnoticed.

Right now InstalacaoTeste has a default constructor that points Instalacao at a temporary directory and installs the session. Nothing in it knows about a backend, so fixtures like Dados are plain ::testing::Test and always land on SQLite. I want the constructor to take a TipoBase, defaulting to SQLite so existing callers stay unchanged, and to store it with a tipo() accessor. Fixtures then become TestWithParam<TipoBase> and pass GetParam() in. A shared NomeBase declared next to the class gives readable parametrised test names.

For PostgreSQL, each instance creates its own uniquely named database on the test cluster described by XEVA_PG_TESTE. I keep that name in m_bancoPg so the destructor can drop it, forcing connections off. I write the connection settings into the installation's configuration file. If the variable is missing, the test should fail, not skip, so a run outside scripts/testa.sh cannot pass silently. Tests should confirm the same cases pass on both backends, for example that case-insensitive column-name checks still hold.